An UPDATE with a FROM clause can give a row values from the wrong joined row. When WHERE has a top-level OR, such as `P.Code = 'b2' or P.Code = 'A1' and G.Title = 'Fruit'`, the per-row value lookup no longer pins the joined row to the row being updated, so a row can take another row's values. Parameters used in FROM or WHERE also end up as extra placeholders in the translated SQLite text. Each updated row should take its values from its own joined row, whatever the shape of WHERE, and each parameter should be bound once.

In the joined branch of SqliteEmitter::update, FROM and WHERE are rendered twice. The first time feeds the SET sub-select, whose filter is built by putting the text of `self = target.rowid` in front of " AND " and the WHERE term's text. The second time, in a separate binder_ push/pop, builds the `rowid IN (SELECT self FROM ... WHERE ...)` row choice from the raw expr(...).sql. The first join is the cause of the wrong values. If the WHERE text is not parenthesised, an OR in it binds more loosely than the AND I put in front, so `self = target.rowid AND a OR b` lets the sub-select match joined rows that are not the target row, and LIMIT 1 picks one of them. The second render probably also hands out fresh placeholder numbers, which is where the extra placeholders come from.

I render FROM and WHERE once, inside a single push/pop. I keep WHERE as an optional sqlite::Term and build the filter with sqlite::binary(sameRow, Operator::And, *where), so the term machinery decides the parentheses by precedence instead of my gluing strings together. Placeholders are numbered, so the same FROM and WHERE text can appear in both the sub-select and the IN clause without binding anything twice. I could keep two renders and just wrap WHERE in parentheses by hand, but that still duplicates the parameters and gives two readings of one clause. When there is no WHERE, the filter is just sameRow and the IN sub-select gets no WHERE. The non-joined branch stays as it is.

The test needs a parameter in SET and in the join condition, plus a WHERE of the form `x or y and z`. It should check that the translation has no `?4` with three parameters, that two rows are affected, and that each row's Qty encodes its own P.Id and G.Id. Then it moves a row to another group, runs again with a new parameter value, and checks the values follow the new join.